The test helper that builds a fake station is reached through a namespace named `station`. That name is easy to confuse with station code in the product, and it reads as if the tests were calling the real thing. Callers across the test suite should be able to see clearly that this is the test station builder.

Today `WriteCameraFiles` calls `station::WriteSites` with a `SiteSpec` that gives camera 42, latitude 45, longitude west 75, height 0.2 km, the given frame rate, and a V-only spectral response. The other test files reach the same helpers through the `station` namespace too: `SiteSpec`, `WriteSites`, `WriteText`, `WriteCalFile`, `MakeStation`, `Sensoray812ConfigText`, `ShowerCalendarText`, `DonglesConfigText` and `WriteDetectionFile`. The short, general name hides that all of these belong to the station maker, so I am renaming the namespace to `station_maker`.

A using-alias or a namespace alias would keep the old name working. It would also keep the ambiguity, so I am changing every qualified use instead. This is a rename only, and the arguments stay exactly as they are. In this file the only other change is re-aligning the `&error` continuation and the first line of the designated initializer under the longer call. The namespace declaration in the helper's own header and source has to change at the same time. After that, I still need to search the rest of the tests for any remaining `station::` uses. No new test is needed. It is enough that the existing tests compile and pass unchanged.